The jitter graph windows build the display's scan-lines widget directly, which ties the analysis code to the display UI. The display should be handed in by the program's page registration instead, so the jitter windows can be built, and still draw into their surfaces, without the display UI.

Right now TJitterGraphFrm owns a std::unique_ptr<TScanLinesWidget> and includes the display UI header just to construct it. Its resize timer calls drawing_->SetBounds, which is specific to that widget. So analysis depends on display UI only because of one constructor call and one SetBounds call. I'll let the jitter page take a factory that builds the surface widget from a TScanLinesScreen and a parent. The program registration passes a lambda that makes a TScanLinesWidget, which is why that header moves into this file. RegisterJitterPage's signature changes to accept it, and presumably it forwards to SetJitterSurfaceFactory.

Without a factory, the window falls back to a plain QWidget. It still draws into screen_, just unseen. The resize path now sets bounds on screen_ and geometry on the widget separately.

The destructor has to delete drawing_ explicitly. The widget references screen_, so it must go before screen_ does, rather than waiting for Qt's child cleanup in ~QWidget.

A test should cover three things. The factory is invoked with the window's screen and the window as parent. The fallback path works with no factory. And destroying a window leaves no dangling reference to the screen.